A footprint row whose numbers describe an impossible 3D body still gets drawn today. A top below the standoff, a height or cylinder radius of zero, or an outline that encloses no area all pass through, so the host receives an upside-down or zero-size body, or fails with a message that says nothing about the row. Such a body should be refused before anything is drawn, with a plain reason and the measurement columns to blame, so the user can fix the data. A body lying flat on the board, where the row gives no height at all, must still be accepted.

Right now `PrepareExtruded` goes straight to conversion. It rounds the standoff to the 0.01 grid, rounds the overall height up to that grid, and passes both through `LengthToCoord`. `PrepareCylinder` passes radius and height through `LengthToCoord` without rounding them. Neither one asks whether the numbers describe a real solid. A row with standoff 7.00 and height 6.10 becomes an inverted extrusion, a radius of 0 becomes an empty cylinder, and three collinear points become a body with no footprint. The only guard is the coordinate-range check, and it says nothing about shape.

I'll check the raw values at the top of both prepare functions, before any rounding and before anything reaches the host, so a refused body leaves nothing behind. The extruded body and the cylinder share the same height rule, so one `CheckBodyHeights(Bottom, Top, What)` serves both, and the word passed in keeps the messages apart. The rule says a top more than 1e-6 below the bottom stands upside down. A top that is not more than 1e-6 above the bottom has no height. Both messages print the values to two decimals, which gives the user the row's numbers back. The one exception is bottom and top both exactly 0: that is a body flat on the board where the row gave no height, and existing rows depend on it being drawn. For the cylinder, the top is standoff plus height. The radius check comes first.

I'll test the outline with the shoelace sum, taking its absolute value because the winding may go either way. Every no-size comparison is written as "not greater than the tolerance" rather than "less than or equal", so a NaN is refused as well instead of slipping through.

The message alone doesn't tell the user which columns to fix. Only the caller knows whether the heights came from, say, `Amax` and `A1min`. So `DrawBodiesOf` wraps a drawing call and attaches its column names to any `EBodyFault` that doesn't carry columns yet, then rethrows it. The innermost wrapper that names columns wins, and an outer wrapper won't overwrite them. The package generators then need to wrap their body drawing with the right columns. The quad code's `DrawWithBody` probably does that, and its own width and length checks set their columns directly. The through-hole lead path builds its parts through these same prepare functions, so a lead shorter than it is thick should fail as upside down. Whether parts drawn before the fault get removed still needs a look there.

The test should cover an upright body and a flat 0/0 body, both drawn, and then each fault case. For each fault it should check the message prefix, check that the columns given to `DrawBodiesOf` appear on the fault, and check that the body count doesn't change. It should also pin down that an inner named wrapper keeps its columns when an outer wrapper names others.